The package wizard's "Do" handler validates in scattered places. Destination and folder checks run as three separate calls, and name and UID checks are a loop over five functions. Entries found by scanning the project folder are never validated at all. The script is written straight from the list, so bad or unusable project entries can end up in the package script with no clear error. I want the project entries checked before any file lines are written, failing with a message like the other checks do. I also want the validation order kept in one place so it stays consistent and testable.

Right now cmdDo_Click calls checkDestination, checkFoldersForScripts and checkReadableInScripts one after another, each returning a message that goes to fail. Later it loops over checkName, checkNameIsFileName, checkNameIsNoDevice, checkUid and checkUidLength with the open script. After ScanProjectFolder it reads w.listCount() and writes a fileLine for each w.listItem(i), selecting each row as it goes. The scanned entries are never validated, and the order of all these checks is spread through the handler. That makes it hard to test the ordering or add a new check without editing the UI code.

I plan to put the ordered groups behind a new check_order header: checkFolders(s, app), checkNameAndUid(s), and a new checkProjectEntries that takes a plain vector of strings. I'm passing strings rather than the wizard so the check can be unit tested without a list widget. That means I copy the list items into a local vector once, right after scanning. I then reuse that vector for the fileLine loop, so the entries that get validated are exactly the ones written. The loop still calls listSelect for the visual highlight, casting the size_t index to int. The project-entry check runs before aboutLine is written and takes the script pointer so the temp file is handled like the other mid-write failures. The earlier fail sites keep their existing arguments.

Edge cases: an empty list gives an empty vector, and whether that counts as an error is up to checkProjectEntries, which I still need to decide. The composed checks must return the first failing message in the same order as before, so users see the same errors. Tests should pin down that order for checkFolders and checkNameAndUid, that empty strings mean success, and that checkProjectEntries rejects bad entries. The include path and build files also need the new source added.